The structure-file read and write on the FSU device are described as loose operation rows. Each row carries a raw command number, a payload shape and byte sizes. The caller then hands in untyped pointers, including a stray key argument. Nothing ties the 4058 block read or the 4059 chunk write to the StructBlockRequest, StructBlock and StructChunk records. A wrong record or a mistyped size would go through unnoticed. These requests should say which records they exchange and which module they belong to, so that a mismatch is caught when the code is compiled.

Today the two structure-file requests are built as Operation values with hand-filled fields. For the read, the request and reply sizes come from sizeof of the two records. For the write, the reply size is zero. GetStructFile calls Perform with a pointer to the request, a literal 0 key and a pointer to the block. SetStructFile passes a pointer to each chunk, including the closing end chunk the device commits on. Because the payload and reply travel as void pointers, the compiler cannot see that the pointed-to records match the sizes in the row. The shared request header is moving to rows whose type names the records on each side, so this file should declare its rows that way too.

I'll make a module row set for IdentityModule::Fsu and declare the read as a query from StructBlockRequest to StructBlock and the write as a write of StructChunk. Call sites then pass the record by value or reference and the reply by pointer, with no key. I'm not keeping the Operation struct with a typed wrapper on top, because rows that carry their record types make the sizes follow from the types, and the static_asserts on 32 and 1032 bytes still pin the layouts. The loop logic does not change. That covers the length checks against kStructBlockSize, the early stop on a non-positive block length and the trailing end chunk. A test should check that a multi-block file reads and writes back intact, that an exactly full-sized file still gets its end chunk, and that an oversized block length returns ERR_RESPONSE_LENGTH.